Mouse buttons are handled inconsistently across the painted controls, option controls and text boxes. A press of any mouse button should count as a mouse-down and run the control's mouse-down handler; for example, a right press on a multiplier should empty the entry. Only a left press followed by a left release inside the control should count as a click. Today option controls ignore non-left presses. Releasing a non-left button on a painted or option control can trigger a click. A text box does not report the second press of a double-click as a mouse-down.

Right now `PaintedView::mousePressEvent` sets `pressed_` for every button, and neither release handler checks the button. So a right press and right release inside a painted view dispatches `onClick`. `OptionView::mousePressEvent` does the opposite: it returns early for anything but the left button. A right press on an option therefore never reaches `onMouseDown`, which is exactly where emptying the entry is meant to happen. The two views disagree, and neither matches the rule I want: any press is a mouse-down, only the left button clicks.

I'll make both press handlers dispatch `onMouseDown` unconditionally and set `pressed_` only for `Qt::LeftButton`. Both release handlers will return early for non-left buttons, before they touch `pressed_`. That early return matters when buttons overlap. With the left button held, a right press and release must not clear `pressed_`, so the later left release inside the rect still clicks. A right press on its own never arms a click.

The text box is a separate problem. `QLineEdit` handles the second press of a double-click in `mouseDoubleClickEvent`, not `mousePressEvent`, so `onMouseDown` fires only once. I'll override `mouseDoubleClickEvent` in `TextBoxView`, and declare it in the header, to dispatch `onMouseDown` and then call the base class so word selection still works. The other two views are plain widgets; the default double-click probably forwards to `mousePressEvent`, but that needs a check.

Tests should cover these cases. A right press on an option or painted view dispatches `onMouseDown` but no `onClick`. A left click still clicks. A right release during a held left press doesn't cancel the click. A double-click in a text box dispatches `onMouseDown` twice.